When a table-driven remote protocol test fails, the trace naming the failing case prints the case text raw. An empty batch shows as nothing, a lone non-ASCII byte such as the Latin-1 letter case comes out garbled, and the pending/received pair is glued together with a "|" that could also be part of either text. Each failing case should be named by quoted, escaped text that is readable and unambiguous.

Three loops in this file label their cases with SCOPED_TRACE. ParsesBatchesIntoCommands passes c.batch straight in. KeepsTheTextAfterTheLastStarForTheNextRead joins pending and received with "|". KeepsOnlyTextThatCanStillBecomeACommand passes c.text.toStdString(). None of these quote or escape anything. So an empty case looks like a missing trace, and "\xC4\x64\x64" reaches the terminal as an invalid byte. In the split case, which text is pending and which is received becomes unclear whenever one side is empty. I want each text wrapped in quotes with unprintable bytes escaped, and gtest's testing::PrintToString on a std::string already does that, so I don't have to write an escaping helper of my own.

For the split case I build a testing::Message that puts the two printed strings side by side with " then " between them, not "|". The '@' placeholder is replaced with NUL only after the trace is set, so the trace still shows '@'. That matches the comment that explains it. Only the trace text changes, and the assertions stay as they are. The other test files are getting similar per-case traces in the same pass. To check the result, I can temporarily break an empty or non-ASCII case and confirm the trace shows it quoted and escaped.